The reg tool exits 4 for every store problem: a damaged file, a store locked by another process, a read-only file or folder, a full disk, a missing folder. Scripts cannot tell these apart. Each cause should get its own exit code, with code 4 kept for a damaged store or a file that is not a store.

Today the exit-code enum in RegTool has StoreFailed = 4 covering "cannot be opened, is damaged, or fails its check," and FileFailed = 5 covering any .reg failure, including one that is really the store's fault. The store layer now reports RegStoreBusy, RegStoreReadOnly and RegDiskFull as separate statuses next to RegCorrupt and RegIoFailed. The tool folds all of them into code 4, so that detail is thrown away. I'm adding StoreBusy = 7, StoreReadOnly = 8, DiskFull = 9 and StoreUnavailable = 10. I'm narrowing the comments on 4 and 5 so that 4 means damaged or not a store, and 5 means the file cannot be read, parsed or written, or its keys refuse it.

I'm appending new numbers rather than renumbering, so scripts that check 1–6 keep working. In the tool, failStatus maps statuses to these codes. RegCorrupt stays 4, RegStoreBusy, RegStoreReadOnly and RegDiskFull go to 7, 8 and 9, and any other store status falls to 10. Import has to return the store's code rather than 5 when the store itself fails. The help text and the import verb text list the codes. Tests should pin each mapping, especially a busy store exiting 7 and a read-only store exiting 8 while reads still work.